When a user cancels a print, today it only stops at the coarse checkpoints between stages. Work inside a single stage, such as long filtering, convolution, noise generation, tempo detection or just filling a fresh long buffer, runs to the end first. On a long source that can hold the cancel up for a long time. Cancelling should end any print almost at once, however long the source is. The partial result should be thrown away, and finished prints must come out exactly as they do now.

Right now the cancel flag is a `const std::atomic<bool>*` that buildPrinted hands to printLoop and the device stages. They check it with `cancelled (cancel)` only between whole steps. The shared toolkit routines deep inside those steps, such as convolveInPlace, shapedNoiseInto, Stft::run, the zero-phase filtering, detectTempo and the tape `generation`, never see the flag. Threading a new parameter through every one of them would touch a lot of signatures. So I am adding a per-thread scope, `CancelScope`, that stores the flag in effect on this thread and restores the previous one on destruction, so scopes nest. A `printCancelled()` query lets any long loop poll it cheaply every 64K samples or every 64 STFT frames.

Allocation is a hidden cost. Resizing or filling a long vector spends most of its time on first-touch page faults, which no loop can interrupt. For that I am adding `appendInPieces`, a template in the header. It reserves space, then pushes values in 64K-element pieces, checks between pieces and returns false if cancelled. I also pull in `<algorithm>` for `std::min` and `<atomic>`.

A stage that stops early leaves unfinished data behind, so the stage runners now return an empty Stereo, and buildPrinted installs the scope and discards the result. printLoop keeps its old contract: if it was cancelled and the sizes do not match, it returns the input. Tests should pin two things down. A print that is never cancelled must give sample-identical output, because the noise is drawn in pieces as one long draw and the high-pass keeps its state across pieces. A cancel raised mid-print must return promptly with no result. A null flag must be treated as never cancelled.